A count-only concordance runs fast only on files that check out as UTF-8. Files in the system ANSI code page always take the slow character-by-character path, even on single-byte code pages such as 1252. Such files should get the same fast byte-level counting, and their word and hit counts must stay identical to the engine's.

Today SearchFile sends a file to CountOnBytes only when there is no hit handler, countableOnBytes_ holds, and reader.CheckedUtf8() is true. TByteCounter assumes UTF-8 in every place it decodes. It runs AppendUtf8ToUtf16 on non-ASCII runs, walks back over continuation bytes to find where a character starts, and uses Utf8Length to find where it ends. Its ASCII fast path needs nothing beyond ASCII staying one byte per character. A single-byte code page that maps bytes 0–127 to themselves also gives that, so the counter can serve such files if only the decoding changes. Multibyte ANSI pages such as DBCS stay excluded, because their trail bytes would break the ASCII scan.

I will give the counter a utf8 flag and send all decoding through one helper. The helper uses AnsiToUtf16 when the flag is off, and character bounds are then one byte. A static check tells whether the system code page is single-byte and round-trips all 128 ASCII bytes. SearchFile takes the byte path for teAnsi files only when that check passes. A test should compare byte counts with the engine's on cp1252 text that holds 0xA0, 0x85, 0x96 and accented letters.